The game reads input once a frame, but the kit reports whatever state a key or button is in at the moment of the read. A press and release that both happen between two reads, such as a quick tap on a slow frame or a down and up queued together, never reach the game. This applies to the keyboard, the mouse, virtual pads and SDL controllers, including their d-pads and triggers. Every press that happens between two reads should be seen down by exactly one read and then go up, the same way on every device.

Right now the keyboard and mouse are polled from SDL's own state when a read is made, with injected keys added on top. In headless mode only the injected state is read. That state is plain: setting a key writes 1 or 0 into a table, SetMouseButtons stores the whole button mask, and SetPadButton writes 0x80 or 0 straight into the virtual pad's reading. A read therefore only sees where each button sits at that instant. A down followed by an up before the next DxGetKeyboardState, DxGetMouseButtons or DxGetPadState leaves no trace. The replay player runs into the same thing: a "button left down" and "button left up" on one frame vanish instead of acting as a click.

I can see a few alternatives. I could keep polling, but polling is the cause. I could queue every event and hand the game all of them, but the game's calls return a state snapshot and have nowhere to put a sequence. I could count presses, but a read returns a boolean, so two taps can only read as one. What fits the calls the game already makes is a latch on each key and button. The latch is fed every change as it happens. A read reports it down if it is down now or if it went down since the previous read, and the read then clears the remembered press. Window key events and mouse button events, injected keys and buttons, virtual pad buttons, and the controller's button, d-pad and trigger events should all feed the same kind of latch. That way the rule is the same on every device.

The semantics I want a test to pin down are these. A "du" between reads reads down once, then up. "dud" ends held, so it stays down. "dudu" reads down once, not twice. A release and re-press while held ("ud") stays held, with no up ever reported. A "udu" after a held press still reads down, then up. A tap several frames after an earlier held press must also work, which shows the latch really cleared.

There are edge cases to watch. Several SDL scancodes may map to one DirectInput code, so a code should stay down while any of them is held. Mouse buttons need one latch each, so that tapping middle while right is held leaves right untouched and the bitmask equals exactly 2|4. The pad button mask places button 0 at 1<<4, and it has to go through the latch as well. The d-pad left shows as POV 27000. The trigger rests at -32768 and becomes button 11 once it passes the kit's threshold. The injection header's comment about triggers being 0..32767 is wrong and should say -32768 at rest, with 0 already past the threshold. ResetInput must clear the latches along with the injected state. Otherwise a pending press from one case would leak into the next.

Other code also has to change. The testing helpers should stop poking the tables directly and go through functions such as InjectKey, InjectMouseButtons and SetVirtualPadButton, so each change reaches its latch. The input source needs the window's last key and button state kept from events rather than read from SDL at call time. With a window, the mouse stays the window's alone, while the mouse position is still read live.

For the test, I'll build one table of cases and run it against every device path. Each device gets a plug-in step, a setter and the game's read. That covers the key Z, left mouse, middle mouse beside right, virtual pad button 3 read whole and button 0 read by mask, and SDL controller A, d-pad left and right trigger. The controller id is filled in by the plug-in step, so the lambdas capture a pointer to it. Each case resets input, asserts the button starts up, then checks every read with a trace. Alongside this, a replay test should check that a down and up within one frame gives the same hold count and press/release edges on every turn as a down with the up on the next frame.